When a disc in the optical drive is not mounted and its directory is refused while a test file is searched for, the tool just reports that the file is not there. The user never learns why. The drive's problem report should give the reason the disc was refused. Opening a file that the directory lists but the drive will not read should say why as well.

Today CanOpenOnOpticalDrive takes only the path after the drive letter. For an unmounted disc it calls FindIsoExtent and throws the explanation away in a local named ignored. DriveProblem returns only what OpticalDriveProblem says about the device, so a disc that is present but whose directory was refused looks like a missing file. I want FindIsoExtent to report through an extra out flag whether the directory was refused, as opposed to simply lacking the file. That needs a look at its other callers. The reason gets stored in refused_discs_, a std::map in the header keyed by the full drive-letter path, which is why the parameter becomes the full path.

Each search first erases its own entry, so a later success or an ordinary miss clears a stale reason. DriveProblem still returns empty for a mounted disc and still gives priority to device problems. Only after those does it look for a refused entry whose path resolves through Find to the same drive. OpenUnbuffered should also set last_open_note_ from OpenOnOpticalDrive's why_not when the open fails. Tests should pin down that the reason appears after a refused search and is gone after a later clean search.